When a skinned combo box is stretched beyond its skin size and then disabled, the drop-down button loses its arrow entirely and keeps drawing its normal face. A disabled combo should still show that it drops down, with its button face and arrow greyed in the skin's disabled appearance, as the button record defines it, so users can read the control's state.

Today TtwSkinComboBox::PaintButton chooses the button piece from only three states: the down rect (falling back to the active rect), the active rect when buttonHot_ is set, and otherwise skinrect. A disabled box therefore paints its normal face. When the button record has no menumarkerrect, the arrow is drawn only inside an isEnabled() check, so disabling the box removes the arrow altogether. The disabled appearance is never consulted, even though the record carries a disabledskinrect and a disabledfontcolor.

I'll make !isEnabled() the first branch in both places. The piece becomes orNormal(b->disabledskinrect), so a skin without a disabled picture falls back to skinrect. The arrow is now always drawn, and its colour comes from disabledfontcolor when disabled, then down, hot and normal as before. I could have drawn the normal arrow and faded it afterwards, but the record already defines the disabled colour, and using it keeps the arrow consistent with the rest of the skin. The branch for skins that do have a menumarkerrect is a separate path that I still need to check.

The test should stretch a combo with SetUseSkinSize(false) to a height of 55, find the "combobutton" record, and count the pixels inside ButtonArea() that match the arrow colour. It should expect more than three pixels in fontcolor while enabled, then more than three in disabledfontcolor after setEnabled(false).